Reading a 3DS file whose keyframer hierarchy is a long chain (one node under another, hundreds deep) costs time that grows far faster than the number of nodes. Each node is hung under its parent as soon as it is made, and that step probably walks the parent's whole line of ancestors and searches every node made so far. Deep chains should be read whole, with the same parent/child structure and names, in time roughly linear in the node count.

Today KeyframerNodes orders the nodes breadth first from the roots, and KeyframerNode creates each one with its parent passed straight to mBuilder.CreateNode. The builder checks that the parent is known with a std::find over mNodes, which is linear per node. Hanging the child then probably makes AddChild look up the parent's ancestors, which is a walk as long as the current depth. Down a single chain both costs grow with depth, so reading the chain is quadratic. I could just replace the lookup with a set and keep creating under parents. That fixes the search but not the ancestor walk. So I make every node a top node first, then attach them in reverse breadth-first order. A node is hung while its parent is still unattached, so the parent's ancestor line stays short.

The builder needs a membership set (mNodeSet, filled in CreateNode and emptied in Forget) and an AttachNode that refuses unknown nodes or a node that already has a parent. Commit and Rollback must skip top nodes that now have a parent, because those arrive with their ancestors' subtrees. Null entries in made, or roots with no parent, are left alone. A failed attach stops the read with "cannot hang node … under its parent". A test should build a 500-deep dummy chain and check that the root has one child, that there are exactly 500 levels, and that the deepest node is named Model::D499.